The code that opens the run's output files (the debug log and the XML document) returns bare numbers such as 13 and 14 when a file cannot be created. The result codes now have names shared by everything else that reports a status, so these literals should use them too. The numbers that reach the exit status and the messages printed on failure must not change. The XML document should also receive its file only after that file has been opened, rather than having its internal file handle written into directly.

Today openFreshFile refuses a path that exists but is not an ordinary file. Otherwise it removes the existing file and creates it again exclusively. On any of these failures it returns a literal 14. openOutputFiles returns a literal 13 when neither the requested debug log nor the default debug.log can be created. It returns 14 when the XML document cannot be created under either the requested name or the fallback, which is execution.xml or inventory.xml depending on the mode. The result codes header now lives under common/ and declares an enum class ResultCode with DebugFileFailed = 13 and OutputFileFailed = 14, plus codeNumber() to get the int32 value back. The other callers already include it from its new place, so I'll include common/result_codes.h here and write codeNumber(ResultCode::OutputFileFailed) and codeNumber(ResultCode::DebugFileFailed) instead of the literals.

I keep these functions returning int and convert at each return site, rather than returning the enum. Their callers compare against 0 and feed the value into the exit status. Changing the return type would spread into code I'd rather leave alone in this step. The converted values equal the old literals, so the status a user sees is unchanged.

The other part concerns how the XML document gets its file. At present openOutputFiles passes document.fileSlot() straight into openFreshFile, which writes the handle into the document, including a null on failure. I'd rather the document be handed a finished, open file. So I'll add a small openDocumentFile(name, document). It opens into a local FILE* through openFreshFile and calls document.attach(file) only when the status is 0. Both calls in openOutputFiles, the first attempt and the fallback-name retry, go through it. This keeps openFreshFile generic, since the debug log uses the same remove-and-recreate rules. It also means the document never sees a half-set slot. Whether fileSlot() has other users that should move to attach, or can be dropped, probably needs a look across the project.

Edge cases: if the first attempt fails, nothing is attached, so the retry under the fallback name starts from a clean document. If the retry also fails, the document stays without a file and we return 14 as before. A path that is a directory or some other non-ordinary file still gets the "not an ordinary file; it is left alone" message and 14. A failed remove or failed exclusive create also still returns 14. The debug-file branches keep their messages and only change how the 13 is spelled.

I also need to check that XmlDocument declares attach(std::FILE*), that it owns and later closes the file the way the slot did, and that the include path resolves everywhere the old report/result_codes.h was used.

Tests should pin down the following. Creating the XML document under a path that is a directory yields status 14 and leaves the document unattached. A user-specified output name that fails falls back to the mode's default name, attaches that file, and prints the "written to … instead" notice. When both the requested and default debug logs fail, the status is 13. On success the document writes to the exact file that was created.